We need a way to turn base64 text into raw bytes, because picture data in a data file can probably arrive as base64 rather than as a file path, and today nothing decodes it. The decoding should accept the standard alphabet, tolerate line breaks and other white space anywhere, and work whether or not the trailing "=" padding is present. When the text is not valid base64, the caller needs the exact offset where it stops making sense, so the error message can point the user at the bad spot instead of just failing.

The utility file has string helpers such as `replace_all` and `reserve_fresh` but nothing for base64. Image cells in table rows and data files that read paths from their own folder are appearing elsewhere, and inline picture data is probably going to be handed over as base64. I want one routine that returns both the bytes and, on failure, an offset. So the result is a struct holding the bytes and an optional `bad_at`, rather than a bare optional string, which would lose the position the error message needs.

I decode in a single pass with a 256-entry table built at compile time from the alphabet, where -1 marks a byte outside it. This is cheaper than searching the alphabet for every character, and it keeps the project free of an extra dependency. Characters are packed six bits at a time into a 32-bit group, and three bytes are flushed every fourth character. Spaces, tabs, CR and LF are skipped wherever they appear, since wrapped base64 is common. Padding is optional. An "=" is only allowed once a group has two or three characters and only until the group would reach four. After any "=", a real character is an error at its offset. A leftover single character cannot encode a byte, so that reports `bad_at` equal to the text's length, and the header comment says so. Leftovers of two or three characters yield one or two bytes. I reserve roughly three quarters of the input size up front.

URL-safe characters such as "-" and "_" are rejected like any other byte outside the alphabet. Tests should cover round trips with and without padding, white space inside groups, "A" failing at 1, "====" failing at 0, "AAA==" failing at the second "=", "AB=C" failing at the "C", and an invalid byte reported at its own index.